The library-building `make` command in seedtool has no way to ask the search for symmetric formulas. `wheeltool generate` is gaining a `--symmetry G` option for this, but library cells can only be searched without symmetry. I want `make` to accept `--symmetry G` too, apply it to every cell it searches, and behave as it does today when the option is not given.

Today `make` builds one options struct per library cell. It sets threads to 1, derives the seed from v, m and t, and takes the target row count from `targetFor`. It sets the time budget from `--seconds`, tripled when the target is 200 rows or more. The struct has a `symmetry` field, which wheeltool's generate now fills, but seedtool never touches it. I will add an int `symmetry` to `Args`, defaulting to 1, and parse `--symmetry` in `main` next to `--output` and `--seconds` with `value.toInt()`. I will also add it to the usage comment at the top of the file.

One value has to serve cells of different sizes, so I will clamp it per cell with `std::clamp(a.symmetry, 1, c.v)` rather than reject it up front. A group order above v probably makes no sense for a cell with v numbers. The clamp also catches zero, negatives and unparsable text, since `toInt` returns 0 on failure. wheeltool instead rejects values below 1 with a usage error; silent clamping seems fine for a maintenance tool, though it hides typos. A test should check that omitting the flag leaves symmetry at 1 and that a large G is capped at each cell's v. That `<algorithm>` is included for `std::clamp` still needs a look.